Loaders report a too-short file in different ways. BMP writes its own "far too short for a picture of W x H pixels" message, while XWD, Sun raster and IFF DEEP either say nothing or fail later. Every format should report a truncated picture in one consistent way, so users learn why the load failed.

In bmpIdentify, once the expected picture size is known, a file that cannot hold it fails the fileCanHold check against fileSize minus pixelOffset with kLeastShareKept. The code then builds the "BMP: the file is far too short…" text inline, passes it to reportDamage, and returns kReadError. The XWD, Sun raster and IFF DEEP identify paths are getting the same early size check, and each would otherwise copy that message. So I'm moving the message and the return value into a shared reportTooShort, which takes the format name, width and height. It probably lives next to reportDamage in load_problem.h.

For BMP the condition stays exactly as it is, including the RLE8 estimate and the share kept. Only the reporting moves. reportTooShort has to return kReadError and keep the wording so BMP's result and message don't change. A test should feed a truncated BMP and check that it returns kReadError with the same text as before, and check the new formats' messages in the same form.